The hourglass cursor helper is a private class inside this one source file, so other screens that run long operations cannot reuse it. They have to duplicate it or skip the busy cursor. It should live with the shared UI platform code so every screen gets the same scoped wait-cursor behaviour.

Today this file defines a local WaitCursor class in its anonymous helper area. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable and non-movable. RecalcLeaveTallies creates one around employees::recalcLeaveTallies, so the cursor comes back even if that call throws. The class is fine. The problem is that it is private, so any other long-running action would need its own copy, and those copies could drift apart.

I'll move it into the platform UI layer as ui::WaitCursor, in platform/ui/WaitCursor.h next to Desktop.h and Messages.h. Then I'll delete the local class here and include the shared header. The usage becomes a const ui::WaitCursor, because the object is never touched after construction. The shared header needs the same RAII semantics and the disabled copy/move, so the set/restore calls stay balanced. Override cursors stack, so nested scopes still unwind correctly. I should also check whether other files carry similar ad hoc cursor code that can switch over. A test should show the override cursor is set inside the scope and restored afterwards, including when the scope exits by an exception.